When the command line answers a question about calendar items, an event's title or location goes straight into the printed and spoken answer. A title can be megabytes long, and only the basic control characters are blanked, so bidirectional marks, overrides, isolates and line or paragraph separators can still reorder or split the output line. Answers should stay a readable, single, line-sized text whatever an item contains.

Today `answerText` composes sentences from `CalendarEvent` titles and locations exactly as stored. A separate `printable` helper in this file blanks only C0 controls, DEL and the C1 range, which leaves the bidi marks, embeddings, overrides and isolates, plus U+2028 and U+2029, untouched. `LaunchRequest` keeps its own copy of the same loop. I want one shared pair of helpers in a new data header: `terminalText`, which blanks every character that can drive, reorder or split a terminal line, and `shortened`, which cuts to a length without splitting a surrogate pair or a grapheme cluster and reads only the start of the string. `IntentCommand` then calls `terminalText` for printing and speaking, and `printable` here goes away. Other callers of the old `printable` still need a look.

I shorten each title and location to `maxItemTextLength` before composing, in a private `withShortTexts` step, and keep the switch in a `composed` helper. That way the sentence around a long title still fits, and nothing reads megabytes. Truncating the finished answer instead would cut off the wording that follows the title. Tests should cover each listed character becoming a space, printable Unicode staying unchanged, and clusters cut whole with an ellipsis. They should also cover a huge input cut to exactly the limit.